Only phone 1's keep-alive switch can be stored today; other listed phones have no way to save theirs. Each phone needs its own keep-alive setting saved, so that a user running several phones can keep any of them alive, not just the first.

The header currently defines FIRST_PHONE itself and offers save_phone and remove_phone, but nothing stores a per-phone keep-alive. Phone 1's switch lives in the global keep_alive flag. Other phones live as entries in the phones list, so their switch belongs on their entry as a keep_alive member. FIRST_PHONE now also lives in base/rig.hpp next to RigPhone, which defaults its id to it, so I drop the local constant and include that header. Keeping both would clash.

I add save_phone_keep_alive(store, id, on). Phone 1 goes through write_keep_alive. Any other id is checked with find_phone under phones_mutex, so an unknown id raises PhoneRefused. Then I rewrite only the matching entry's keep_alive, leaving its other members untouched, instead of rebuilding the record through save_phone. Tests should cover phone 1 setting the flag, another phone's entry changing while its other fields are kept, and an unknown id being refused.